The source no longer matches the project's narrower line-length limit. Several statements, including the temporary test folder path built in CTemporaryObjectRoot's constructor, run past it. They should be rewrapped so the formatter and any format check pass, with no change in behaviour.

The CTemporaryObjectRoot constructor builds a unique folder under temp_directory_path() from "quil-test-", the process id, GetTickCount64() and the object's address, joined by dashes. It then throws runtime_error if create_directory fails. The expression is aligned under the start of the initializer, so its continuation lines sit deep in the margin and exceed the tighter column limit. The same problem shows up in other files: the log catalogue's duplicate check, the Win32 wrapper forwarding calls, and the bindings test.

My fix is to rewrap only: break after the assignment, put the path on its own line, and refill the concatenation to fit. I am not restructuring it into a helper or stream, because the aim is formatter-clean output, and hand-edited layout would just be rewritten by the next formatter run. The folder name, its parts and their order stay identical, so no test needs to change. The useful check is that the formatter reports nothing and the existing tests still build and pass.